When saving a skin folder, a uisettings.ini that cannot be written is silently ignored. The pictures are still saved, but every edit to colours, positions and texts is lost while the author believes the save worked. The failure should be reported like any unwritable picture, and callers should be able to tell whether the whole save succeeded.

Right now saveSkinFolder calls writeFileAtomically for uisettings.ini and throws away the result, with a comment that says this is deliberate. Each picture that writeBmp16 cannot write goes through reportNotSaved, but the function returns void, so a caller cannot tell a full save from a partial one. That matters for anything that asks before discarding edits: "save, then go ahead" has to know whether the save really happened. I'll handle a failed settings write the same way as a failed picture: report it with reportNotSaved and carry on saving the pictures. A running flag records the outcome, the picture lambda clears it on failure, and the function returns it. I considered stopping early when the settings write fails, but that would leave the pictures unsaved for no good reason.

The header comment and signature change to bool. For symmetry, openSkinArchive also returns whether its settings entry was read. The path overload has to forward the inner result, including the non-regular-file case. In the tests, a directory in place of uisettings.ini must now give a notSaved message before the btn.bmp one, in that order, and saveSkinFolder must return false there. The clean-save test should check that it returns true.